Some grid columns hold a value that the module picks for the user, such as the welfare centre ("Ośrodek pomocy") in the options window. In the grid, these cells get no "..." editor today unless the field definition has an ellipsis, so the user cannot open the choice from the cell. These cells should show only a "..." button and never accept typed text.

Right now RecordDelegate::createEditor builds the line-plus-"..." box only when the column has a FieldView and editors::hasEllipsis says the field definition wants one. Otherwise it falls back to the plain QStyledItemDelegate editor. A column whose FieldView carries a choose callback is therefore left out when its definition has no ellipsis. The model now reports such columns as read-only for typing but still flags them as editable, so that a delegate editor can open. The delegate has to treat a chosen value as a reason to show the button, the same as an ellipsis definition.

I keep the existing box, so nothing new is built. I take the FieldView once and build the box when it has choose, or else when the definition has an ellipsis. The line edit becomes read-only for chosen values, so the button is the only way in. This code needs FieldView from browser/module.h. I still have to check that the "..." click reaches Controller::chooseValue for chosen columns. A test should check two things for a chosen column. The editor has a read-only line and a button, and a column with neither choose nor ellipsis still gets the default editor.